The insurance premium tests leave two things unchecked. The first is how the premium formulas round. Integer division ("\") rounds the size to a whole number before dividing and drops the remainder. In the theft premium, the fractions of the cash and the deposit are added together before Int takes the whole part. The second is that each insurance box adds only its own premium to the total. A small rounding slip could shift a premium by one without any test catching it. The tests should fix these results so that the premiums keep matching the game's formulas.

Today the premium tests check round sizes and the ticked-box total, but nothing in them exercises a half. That leaves an open question about `PäivitäVakuutus`. Does "\" round its operand first, as the game's arithmetic does, or truncate it? Does the theft premium take Int of each term separately, or of their sum? Either mistake still passes with whole numbers.

I want sizes that sit on a half and cash that gives a half. A silo of 19,5 should contribute 2, a barn of 5,5 should contribute 3, and a store of 4450 should contribute 445. With the flat 10 added, the fire premium comes to "460". The theft premium adds the fire base of 450 in whole 300s, which is 1. With cash 2500 it comes out as Int(0,5 + 1) + 10, which is "11". A second farm has cash and a deposit of 2500 each, and its two halves must add up to 1 before Int. Its expected premium is also "11", from Int(0,5 + 0,5 + 23 \ 300) + 10. If the code took Int of each part alone, it would give 10 instead. If the code disagrees with any of these numbers, I'll fix the formula rather than the test.

The second test ticks one box at a time on a new farm that owns only "Kaivo". It checks `Vakuutusmaksut` against that box's premium alone: animals 20, theft 12, equipment 15, fire 33 and work 100. This catches a box that adds the wrong kind's premium, or one that adds more than its own. I loop over cases and tag each failure with the kind, so a mismatch names its box. Only this test file changes for these checks. The equipment list's purchase order, which the item setup bypasses by assigning the list directly, is covered by a test in the equipment tests.